On Windows the program can register itself as the handler for its data files (for the TBL viewer, the ".TBL" extension under the Korvax_Manager.ROWLENS32 class), but it cannot undo that. When a user unchecks the association in the Options dialog, the registry keys stay and the files keep opening in this program. We need a way to take the association back: delete the extension keys that were set and the class key. It should use the same script location and the same way of launching regedit as when associating.

Today AssociateFileType does everything in one body. It computes the program path from pfad_main and the executable name. It creates the "shell" directory under pfad_vexa and writes the REGEDIT4 bytes from Startup::AssociationScriptBytes to "shell\<exe>.reg". Then it runs "regedit /s <path>", using the injected ProcessStarter if one is set and Platform::StartProcess otherwise. The dialog probably has nothing to call for the opposite direction, so the keys are never removed.

I will split the part that writes the script and launches regedit into a RunScript helper in the anonymous namespace. It takes the finished bytes. AssociateFileType then only builds the arguments and the program path, and a new RemoveFileTypeAssociation(progId, ext1, ext2, ext3) passes Startup::RemovalScriptBytes to the same helper. Copying the write-and-launch code into a second function would be simpler to write, but the two paths would drift apart. Tests rely on the script path and command line being identical for both operations. The removal script builds a "[-HKEY_CLASSES_ROOT\.<ext>]" line only for extensions where IsValueSet is true, then the class key, using the shared CP1252 and CR LF encoding. Removal has no verb, description or option, so those stay empty in AssociationArguments.

Elsewhere, TBLMainForm::setFileTypeAssociation needs a second callback, and tblmain supplies RemoveTblAssociation. The Linux side gets its own removal of desktop entries, MIME packages and the mimeapps.list entry. A test should associate and then remove, with one extension given as "n/a" in the removal call, and check three things. The removal script has exactly the key lines for the extensions that are set, plus the class key. Two processes are started. The second command line equals the first.